`strellix segment` can stall indefinitely on a stream that never opens or stops sending frames, which holds up batch jobs. It needs the same user-set `--stream-timeout` that `probe` is getting. Checking OUTDIR while parsing options should also stay correct now that a run keeps a lock file there.

Today `add_segment_command` offers masks, frame-range and output options but no stream time-out. A stalled stream therefore waits for whatever limit the backend has. `probe` is getting the option through the shared `add_stream_timeout_option`, which accepts 0.1 to 86400 seconds in the "Frames" group. I register the same option on segment and bind it to `o.stream_timeout`. `SegmentOptions` probably needs that field, defaulting to `DEFAULT_STREAM_TIMEOUT` as `ProbeOptions` does. The segment run must also pass the value to `open_input`. Because that parameter has a default, leaving it out would still compile and would quietly ignore the user's value, so I need to check that call.

`check_segment_options` currently calls the full `check_output_dir`. That function also checks checkpoint files for `--resume` and whether the directory is empty. With a lock file inside OUTDIR, those content checks probably belong after the run holds the lock, and where that happens still needs a look. At parse time I call only `check_output_dir_place`. It still rejects an empty `-o`, a non-directory, a dangling symbolic link, `--resume` on a missing directory, and the input's own directory. Tests should pin down that segment accepts `--stream-timeout` and enforces its bounds, and that a dangling-link OUTDIR gets the new message.